The Vyn catch-all handler in VynSystem::compareConfig still sets the exception status by hand and prints the "*** Exception Caught ***" text itself. Other Vyn sources now report errors through shared helpers. This handler should match them, so the exception message and status are defined in one place and can't drift apart.

In compareConfig, the catch (...) block calls ret.setException() and then VynErrorPrintf with __FILE__, __LINE__ and the literal "*** Exception Caught ***", then returns ret. That pairing is copied across many Vyn files, in both orders: print first, or set first. The same files already call vynerror::apiError, and they are moving to vynerror::exception, badParam and overflow from VynErrorTexts.h. So I'll include that header here and swap the pair for vynerror::exception(ret), keeping the early return of ret. I won't add a local helper or string constant, because the SMART file is dropping exactly that kind of private copy in favour of the shared one.

One small shift is that the logged file and line will probably point into the helper, not compareConfig. It's worth checking the helper to confirm that. A test should force an exception inside compareConfig and check two things: ret reports an exception, and the usual exception message is logged.